The album output dialog offers only four ways to handle an existing album folder: ask per folder, overwrite everything, overwrite only HTML, or skip. Re-exporting after a few edits means redoing every image or none. Users want a fifth choice, labelled "変更された画像のみ作成する", that creates only the images that changed.

Today the options table in the form lists four ExistingAlbumPolicy entries: confirm, OverwriteAll, HtmlOnly and Skip, each with a radio button name and caption. The opening test checks every caption and that only the first button starts checked. I am adding ExistingAlbumPolicy::Update with the radio button "Opt_変更画像のみ作成する" as a fifth table entry. The form probably builds its buttons from that table, which is better than laying out a separate widget by hand, so the caption check and the default-selection check in controlsAtOpening cover it once the option list there gains the same entry.

The key edge case is an existing folder that holds no record of what the program wrote before. In that case Update cannot know which images are unchanged, so it must create every copy anew. The user's own marker file must stay in place and be reported exactly once. The existingAlbumFolder data gets an "update" row to pin this down. Its flags combine differently from overwrite, html only and skip, and its final count is 1 where theirs are 0. The generation code for Update still needs a look to confirm it matches this.